The 08c save-slot part is still written and read as a placeholder block, three zeroed counts, so the dungeon keys, their locks and the held keys are never saved or restored. They should round-trip through a slot like the other parts. When a slot's 08c data is rejected, the load should say why, just as other parts do. A key whose fixed name field has no terminating NUL should be rejected, because names are later read as NUL-ended text.

ParseKeyTables already reads the three uint16 counts and checks that keys, locks and held ids fit in the remaining bytes. It then reads the records and rejects held ids that name no key. Every failure is a bare 0, so the caller cannot tell a short table from a bad id. It also never checks the key names. Names are read as NUL-ended texts, so a 41-byte key record whose name field has no NUL would let later reads run past the field. I'll give the function an optional `why` string, defaulted to nullptr so existing callers keep working. A small lambda fills it in and returns 0. Apart from the two cut-short messages, each names the counts and byte sizes, the offending key's index or the held id. The name check goes right after each key is read, using memchr over sizeof key.name. Failures still leave `out` untouched, because the tables are built in a local and moved in only at the end.

Elsewhere, 08c gets real Write08, Read08 and Commit08 hooks in place of the block placeholder. SlotStaging gains a keys member, and the zeroed initial block for P08 goes. The header comment needs updating too. The slot tests should clear the keys in their reset and fill three keys with CP932 names, three locks and two held ids, one of which varies with the seed. That pins down a full round trip. A truncated buffer, an unterminated name or an out-of-range held id should each return 0 with a reason.